Opening a record file in the plot window is slow for large recordings, and the window freezes while it loads. The file is read once for the samples to plot and read again to work out what playback would send, which lines it would skip, and what to warn about. One read should give both results, and the load should be cancellable when the window closes. Long views of big files also need to keep drawing every column's true lowest and highest volts, amps and watts as upright bars, with no sawtooth slopes.

Today `LoadRecordFile(path)` walks the file through `ReadRecordFile`, gets an optional `Record` per line, counts lines and left-out lines, and turns good lines into samples. It converts times with a small hour cache, `LocalHours`, so the zone lookup runs once per hour of stamps. The playback side probably does its own pass: the playback plan code pulls in `QFile`, the line reader and the check tally, and the plot window includes the tally too. On a file with a million lines that means reading and parsing everything twice on the UI thread, with no way to stop partway.

My plan is one reader pass that hands each line to two consumers. One builds the samples as before. The other is a plan gatherer that feeds the plan builder and, if there is a check time, the tally. `JudgeReadLine` gets an overload that takes the already parsed line, so the record is parsed only once. I considered deriving the plan from the finished history, but that can't work. The history drops line numbers, unreadable lines, too-long lines and the raw texts, and all of those decide the skip reasons. Reading twice on a worker thread would only hide the cost. Loading takes optional plan inputs so that velmora-files can keep asking for samples alone, plus a cancel flag that is checked between lines and every so many samples while the history is filled. The plot window then has to load off the UI thread and abandon the load in its destructor.

The edge cases are the usual ones. Line endings can be CR LF, bare LF or bare CR, and the last line may have no newline. An overlong line must count as one line and become a "too long" skip, not a parse failure. Stamps can run backwards when the clock was set back; the history needs them sorted, with a stable sort only when they are out of order, while the plan keeps file order and warns that such a record goes out right after the one before. A date with no time reads as midnight. Records over the user's limit are skipped. Records beyond the model's own limit are still sent but warned about. An empty file, or one with nothing readable, still has to give a plan that says nothing would be sent.

The test should run several small files through `LoadRecordFile` with fixed inputs: the 1A/20V model, a user current limit, and a start moment. For each file it should compare the line and left-out counts, the CSV of the samples, the planned commands with their line numbers and moments, the skips with reasons, the warnings, and the sendable count. It should also check that loading without plan inputs gives a history of the same size, so the two paths can't drift apart.

For the envelope I want tests that pin what long views must draw. With samples alternating every step and a hundred samples to a column, each column should give its minimum and maximum at the same key. That makes an upright bar and not a slope. With hundreds of thousands of random samples over 37 columns, and a last run probably still partly filled, every column's minimum and maximum of volts, amps and watts should match a brute-force scan. Watts are taken as their own extremes, not as products of the volt and amp extremes. The scan also has to include the one sample just outside each edge, which gives columns plus two groups.

Besides the loader itself, the plot window changes from a constructor that takes a ready history to a load it starts itself. The notes list probably needs a cheaper view for thousands of skips, and the playback plan code stops opening files on its own.